Before decoding a JPEG, callers cannot tell how much memory the decode will take. A large or progressive file can need far more than its output picture, which makes out-of-memory failures hard to foresee or avoid. Wanted: a cheap way to estimate a JPEG decode's peak memory for a given size limit, without decoding the image.

Today LoadJpeg runs the job twice. First it reads only the header to learn the size and orientation. Then it rewinds and decodes at a scale picked to fit maxW×maxH. Nothing reports the cost ahead of time. I want a function that takes the same file and limits, runs only the header pass, and returns a byte estimate. It should return 0 when the header cannot be read, because the real decode will raise kInvalidPicture itself. For sizing I reuse FitInside and ScaleFor so the estimate picks the same scale the decode would. I fit into a square of the larger limit, probably because orientation is not applied yet and the box could end up either way round.

The estimate has three parts. The first is the scaled decode buffer: pixels/64 times n² times 4 bytes. The second is 8 bytes per output pixel for the finished and uprighted picture. The third applies only to progressive files, which keep every coefficient: two bytes per pixel per component. That means JpegJob's header pass must expose progressive and components, which still needs a look. std::max needs <algorithm>. A test should check that a progressive file estimates higher than a baseline one and that a corrupt header gives 0.